The upgrade dialog's hooks are too narrow for real job backends. Only progress messages reach the job code, and `jobRunning` has no access to the state. On close, a backend cannot stop its worker in its own way, and it cannot join the worker afterwards. The hook interface should let a backend own any window message it cares about, check whether the job is running against the upgrade state, and control how the job is stopped and cleaned up. The tests need to keep working against that interface.

At present `OnWindowMessage` forwards only messages that pass `IsProgressMessage` to `hooks_.progress`, and it drops `wParam`. Any other worker message is either treated as a comm error or ignored. `jobRunning` takes no arguments, so a backend has to capture its own state. `StopJobAndWait` always calls `RequestStop` when a job is running. It returns early when no job is running, so there is no place to join a worker thread.

I am replacing `progress` with a general `jobMessage(state, msg, wParam, lParam)` that returns whether it consumed the message. Only unconsumed messages fall through to the comm-error box. I prefer this to adding more single-purpose hooks. `jobRunning` now receives the state. `stopJob` overrides `RequestStop`. `joinJob` runs even when the job has already ended, so cleanup is never skipped.

In the tests, the recorder's handler has to reject non-progress messages itself, so that comm errors still reach the dialog. The test should also confirm that progress is still recorded on the window thread. The `jobRunning` lambda in the window test needs the new signature.